Saving through the stream-file wrapper cannot tell the file layer what the caller saw at the name when it read the file or the user chose it. So a link or pipe the program legitimately read cannot be written through on save. Callers also have no way to learn what a close actually wrote. When a folder refuses an open or a close, the error should name the folder's reason.

Today CStreamFile::Open takes a path, a mode and extra file-class flags such as CFile::modeNoFollow. It builds a CStdioFile and opens it, so the file layer decides on its own how to treat a link or pipe at the name. The file class now takes what the caller saw at the name before the open (SetSeenAtName) and reports what a save wrote (GetSaved). The wrapper has to pass the first in and expose the second. I add a `const CNameStamp& seen` parameter with an empty default, so existing callers keep their behaviour. I set it on the file before opening. I keep a `CFile::Saved` member that I reset at each open and fill after a successful Close, with a `GetSaved()` accessor. Because the header now holds a CFile::Saved by value and constructs a default CNameStamp, the forward declaration of CStdioFile no longer suffices. I include File.h and NameStamp.h instead.

The error text needs care too. When the system's failure names a different path than the one given, the folder refused the open or close. A reason alone would then mislead, so the full error message, which names that path, is better. A test should check four things. A seen stamp reaches the file. GetSaved is reset when the next Open succeeds. A failed Close leaves no stale saved value. A folder refusal yields a message naming the folder. Callers that read side files probably need to keep the stamp they took and pass it back when they save.